Today `brimlow --check` only understands .bml question pools. A GIFT, Aiken or Moodle XML file can be opened and converted, but it cannot be checked. Anything the reader quietly skips or changes in such a file, like an essay question or a question with too many answers, goes unreported. I want --check to accept those formats too. Its report should list the reader's own findings alongside the usual checks, in file order, with line numbers where each question starts. A skipped question should count as an error.

Right now RunPoolCheck sends every file straight to CheckPoolFile, and that only knows .bml lines and load events. The interchange readers belong to a separate layer that needs Qt for HTML and Markdown text. So I don't want the checker to depend on them. Instead I'll let RunPoolCheck take an optional callback, OtherFormatCheck, which returns a report for a path or nothing. Each file goes to that callback first and falls back to CheckPoolFile. The default is empty, so existing callers keep working. The command-line entry will then call a wrapper in the app layer that supplies the reader.

For a pool a reader has already built, I need CheckReadPool. It takes the PoolState, the reader's findings, and where each question starts. The header values come from the state. The builder runs with an empty LoadLog, since there are no .bml events, and only the checks that need no .bml lines apply, such as a missing right answer or a missing picture beside `path`. A line of 0 means unknown, so setStartLines has to skip entries that aren't positive. The reader's findings and the checker's own findings then get stable-sorted by line. For this to work, ImportResult must record questionLines as PoolBuilder adds each question. The header needs a forward declaration of PoolState, plus the functional and optional includes.

The tests should cover two things. First, reader findings interleave with the checker's in line order, questions keep their start lines, and the text report prints "path:7: error: ...". Second, RunPoolCheck asks the callback about every file in order, sends .bml files on when the callback declines, and returns exit code 1 when the callback's report has an error.